When a large allocation (bitmap pixels, a packed undo copy, a GDI bitmap) runs short of memory, the undo history's oldest copies are released one at a time until the allocation succeeds or nothing is left. If even the whole history cannot cover the request, the user loses every undo step and the allocation still fails. Releasing should happen only when the handlers together can free enough to cover what is missing. Otherwise the allocation should fail at once with the history kept intact.

Today AllocateBlock loops. It tries TryAllocateBlock, and on failure calls ReleaseMemory(), which walks this thread's handlers newest first until one returns true for "released one thing". Each round frees one copy and retries. The loop ends either in success or in std::bad_alloc once everything is gone. The handler signature, a bool() that releases one thing, carries no sizes, so nothing can be checked up front. That is the cause of the lost history.

I'll give ReleaseMemory a byte count and give handlers two functions. One reports how much they could release in total; the other releases until at least a given amount is freed and returns what it freed. ReleaseMemory keeps only this thread's handlers and sums their releasable amounts, saturating at SIZE_MAX. If the sum falls short of the request, it returns false without touching anything. Otherwise it asks handlers newest first for what is still missing and reports whether anything was freed. AllocateBlock must work out the shortfall. When the request pushes g_in_use past g_limit, the shortfall is exactly the overshoot; otherwise the C library refused, and the whole request is missing. The overflow guard `in_use <= SIZE_MAX - bytes` matters, and the amount is clamped to at least 1. The GDI path has no such accounting, so it passes the bitmap's full byte size.

Other changes follow. TBitMapList needs Releasable and a sized ReleaseOldest. Pixels shared outside the list should count for nothing, and the copy being restored stays. The GDI helper needs the new argument. Tests should pin down three things: a request beyond what the history could free fails with every copy kept; a coverable one frees the oldest copies and succeeds; and other threads' handlers are never counted.